The cassette (K7) writing code in the media library depends on the command-line options header just to get the four-byte K7 name type, written as fit::K7Name. The media code should not rely on option parsing for a basic cassette type. The name type should belong to media itself, so the library stands apart from the programs' argument handling.

Right now put_name, append_unit and append_constant_block take a const fit::K7Name&. Their header includes "common/options.hpp" only to reach that type, and BlockView's name field uses it too. K7Name is a std::array of four bytes, and kBlankK7Name sits beside it in namespace fit. I am moving the type into namespace media, declared in a small "cassette_name.hpp" that the cassette header includes in place of the options header. Inside namespace media the bare name K7Name then resolves without a qualifier, so these signatures lose their fit:: prefix.

Keeping a fit::K7Name alias would leave media tied to the options layer, which is what I want to remove. A plain move keeps the type identical, so the reversed copy in put_name and the size checks in the asserts behave as before. The set_k7_name and set_k7_name_strictly helpers leave the options source, and they probably need a new home. Every fit::K7Name and kBlankK7Name user elsewhere still needs a look. I am also switching the local word_at helpers to the shared byte-order functions. Tests should confirm that the bytes written are unchanged and that the name is still reversed in the block.